QChart has become hard to work with. One class holds the formula virtual machine, the formula slots and the engine callbacks that supply series and DYNAINFO, on top of the bar stores, layout and painting. The formula side cannot be reasoned about or tested without going through the whole chart item, and the file is too large to change safely. The formula machine and its slots should live in their own unit, and the chart should keep its behaviour. The series tests should keep passing against the engine callbacks wherever those callbacks end up.

At the moment QChart owns everything to do with formulas. Its constructor creates the FormulaVM, registers DYNAINFO with &currentBars_ as user data, and loads the TDX plug-ins. The destructor clears formulaLayers_ and instances_ before it calls fml_vm_release. The source file also holds an anonymous-namespace fillSeries, which fills a series from a column that it updates incrementally through BarChanges and the slot's seriesVersion. Two static callbacks, provideSeries and dynaInfo, are public on the class so that these tests can drive them directly.

I am moving that whole part into a class of its own, which QChart holds through a unique_ptr, formulas_. The accessors the painters use (vm(), formulaLayerCount(), formulaLayer(i), formulas(), firstSlot()) turn into one-line forwards, so painters and title views need no changes. The other option in the code is to keep the statics on QChart and forward them. That would leave the engine's entry points attached to the Qt item, which is the coupling I am trying to remove. So the callbacks should belong to the new class, and the tests should call PaneFormulas::provideSeries and PaneFormulas::dynaInfo.

Other code has to follow. Code that used formulaLayers_ now goes through formulas_->layers(), for example updateMousePoint and clearKData. instantiateAgain now lives on the formula object. The teardown order still matters: slots are released before instances, and instances before the machine. That order now has to hold inside the new class's destructor, and I need to check it there. The QChart destructor instead leaves the history load, which sits alongside this work, and clearKData resets the store's loading state.

The tests here should only need the new qualifier. In EveryChartName, CODE still produces "600001" and unknown names fail. In BarCountSeriesHandedBackStayOverAsManyBars, a poked value at bar 1 survives a rerun when the bar count is the same. After the series shrinks to two bars it reads {2,1} for CURRBARSCOUNT and {0,1} for ISLASTBAR. Dynainfo still returns 1 and gives the first bar's previous close, 10, for code 3, with p.chart.vm() forwarded to the new owner. If all of these pass unchanged, the extraction has kept the incremental series behaviour.